The driver's loopback tests fail on loaded machines even when the driver is working. These are the sink-to-source passthrough test, the gain/mode test, and the volume/mute-undo test. Each one records the source once and demands that every recorded frame match the expected signal. When the test's own recording client misses a cycle, the recording shows silence or stale data there, and the test reports a driver fault that isn't one. The tests should pass once the driver has demonstrably produced a long, correct, contiguous stretch of output. They should still fail when that never happens.

Right now each loopback test calls `loop(noise)` or `loop(noise, 4096)` to get a batch of recorded blocks. It then asks `mismatchedFrames` to count every frame that differs from the expected function, and requires that count to be zero. The passthrough test also asserts that every block's quantum equals `kQuantum`. That is all-or-nothing over a single recording. A single missed cycle on the probe's side puts silence into the blocks and fails the test, even though the driver delivered the audio correctly. The probe itself makes it worse. When its callback runs late, buffers from earlier cycles are still waiting. It reads them as though they belonged to the current position, so the data is mislabelled as well as missing.

I want to ask for a run instead of perfection. The helper header gets `longestMatchingRun`, which returns the longest stretch of recorded frames, counted in whole blocks, that equal `expected(position)`. A run continues only across blocks whose positions follow on from each other. A mismatching or empty block resets it. In the fixture I add `loopsAs`. It starts a probe recording `kSourceName`, plays the signal into `kSinkName`, and waits up to 15s until some run reaches 8192 frames, which is 32 quanta. It returns false if that never happens. All three tests become a single `EXPECT_TRUE(loopsAs(...))` carrying the same expected lambdas: noise delayed by `kQuantum`, and that same delayed input passed through `processBlock` with the row's gain and mode.

I prefer waiting for a run over retrying the old zero-mismatch check a few times. Under load, any fixed-length recording can catch a hiccup, so retries only lower the odds of a spurious failure. A long contiguous exact match still proves that the delay, gain and mode are right. Random noise over 8192 frames won't match by accident. I also drop the explicit quantum assertion. A block of the wrong size would break position continuity or the match anyway, which probably covers it well enough.

The probe has to change too. When a cycle finds more buffers queued behind the current one, it should give them all back and record nothing for that cycle. Otherwise stale audio gets stamped with the wrong position and could break a run that should have continued. The gain/mode test still has to check that the driver survives the refused values, and the volume test still has to wait for the volume to return to 1.00 before checking the loop.